The benchmarks compare our log commit path with spdlog's rotating sink, but the comparison is uneven. The floor benchmark commits a ready-made line, while the peer formats its line with its own library and a cached timestamp. So we cannot tell how much of the gap comes from our line-building and how much comes from the system calls and locking around the write. We need a benchmark that builds the same stamped line the way the peer does, widens it to UTF-16, and commits it through the floor path. It should run single- and two-threaded, and it must not share the existing floor benchmark's file.

Today FloorFile's default constructor always opens "floor.log" in the benchmark directory and registers a monitor watch on it. BM_CommitFloor holds a static FloorFile and calls commit with a prepared buffer. Commit covers the floor cost: the attribute-change check, the fstat length check, the page marks for a write that spans a page, and the write, all under its lock. The peer benchmarks, including BM_PeerRotatingSinkFlushEach, pay for formatting through spdlog's formatting library. Set side by side, the floor and the peer measure different things.

I want the floor's system calls fed with a line produced as cheaply as the peer produces its own. The stamp is rebuilt only when std::time changes, through localtime_r and strftime, so it is remade once a second per thread, as both loggers do. The text is laid out with fmt::format_to into a reused fmt::memory_buffer. It is then widened into a reused std::u16string and handed to commit as bytes, with size times sizeof(char16_t). Reusing the buffers keeps allocation out of the steady state. That isolates formatting-plus-widening from the floor itself.

The new benchmark needs its own file. If it shared "floor.log" with BM_CommitFloor, their static FloorFiles would hold two descriptors and two watches on the same path, and each would see the other's appends as foreign changes. So I am making the FloorFile constructor explicit and taking the file name. BM_CommitFloor passes "floor.log", and the new benchmark uses "formatted-floor.log". This needs <ctime> and <iterator>. It also needs fmt/format.h inside the HOLM_BENCH_SPDLOG guard, because fmt probably only comes along with spdlog. For the same reason the benchmark lives inside that #ifdef.

The static FloorFile is shared across threads. With Threads(2), both threads commit through its lock, which is the intended contention, and UseRealTime matches the peer runs. The stamp cache, buffers and counter are per-thread locals, so they need no synchronisation. If the file cannot be created, the benchmark skips with the same error message as the floor. There is nothing to assert beyond that. A sanity check would be that the formatted file grows by exactly the UTF-16 byte length per iteration, and that the floor numbers do not move after the constructor change.